Input today is a stream of single byte codes. Mouse activity is squeezed into those bytes: pointer moves become pseudo-keys such as mouse_up or mouse_right, and buttons become left_button and right_button. Because of this, a pointer position cannot be told apart from a direction, a wheel turn looks like a pointer move, and characters outside one byte cannot be expressed at all. Input should instead be carried as proper events: keys, characters, button presses and releases with positions, pointer motion, and wheel turns. Routines such as show_message should return that event, and their tests should speak in those terms.

show_message currently waits for input and hands back a raw byte. The existing tests feed it keys::mouse_up and keys::mouse_right, expect those to be skipped, and expect 'q' to end it. They also check that keys::right_button is returned as-is, and that keys::enter ends a message even when every window slot is taken. All of this relies on mouse actions being encoded as byte codes. Input is moving to a richer event model, so these byte codes no longer exist in the same form, and show_message's return type changes to an event.

I am rewriting the inputs to match. The pointer moves become platform::mouse_motion(3, 3), and a wheel turn becomes platform::mouse_wheel(false). These are the events that should be ignored. The expected return value becomes an event as well: platform::Typed('q').event, platform::right_button().input.event, or InputEvent::of_key(keys::enter). I compare against what the helpers build rather than constructing events by hand, so the tests keep tracking how a typed key or a right click is represented.

The behaviour to pin down stays the same. Motion and wheel events are passed over, and the first real key or button ends the message. Only one key is consumed, so 'z' is still pending afterwards. The screen returns to its earlier state, and no window slot is needed. A right button press, not its release, is what counts as the answer. I should check that show_message itself, and its callers, now expect an event rather than a byte.